The web server's limits on how long a request's head and its whole body may take to arrive are fixed in code, at 5 seconds and 30 seconds. Operators can already tune idle_timeout and connection caps, but not these. They need `read_header_timeout` and `read_timeout` under `web:` in the config, with today's values as defaults, so deployments can hold slow senders for less time.

At present `WebServerOptions` sets `opts.ReadHeaderTimeout` to 5 seconds and `opts.ReadTimeout` to 30 seconds directly. `WebConfig` has no field for either, so the YAML decoder has nothing to fill. `IdleTimeout` already follows the pattern I want: a `Duration` in `WebConfig` with a default, a `DecodeDuration` branch in the web decoder, and a fallback in the server options when the value is not positive. I'm adding `ReadHeaderTimeout` (5s) and `ReadTimeout` (30s) in the same way, with matching defaults on the server side. Because three fields now share the "positive or fallback, then cast to `ServerOptions::Dur`" step, I'll put that in one small lambda and not repeat the ternary three times.

The config tests need to pin down the defaults in the every-key defaults test. They also need to check that explicit values (say 3s and 12s) come through a full YAML document. On the daemon side, a test with short settings should check that a connection whose head never ends is closed by the peer. So should one whose Content-Length body is cut short, and one whose chunked body is cut short. A zero or negative value should fall back to the default, not disable the limit.